The card list only knows what is in the folder when it is read, at start-up or on an explicit refresh. When another program adds, deletes or renames card files in that folder, the list goes stale until the user refreshes, and a refresh clears the selection. The list should follow such outside changes by itself. The selection should stay on the same card, and other parts of the program should learn when the set of cards changes.

Today CardList holds a QStringListModel plus its own copies of the directory, the mask and a QStringList names_. Items() and Count() read names_, and Directory() returns directory_. Nothing watches the folder, so names_ is just a snapshot from the last SetDirectory or Update, and Update clears the selection. One simple fix would be a file watcher inside the list that calls Update. That would still throw the selection away on every outside change, and the rest of the program would only get the broad listChanged signal. I would rather give the entries to a separate CardFolderModel. It owns the directory, the mask and the names, and it follows the folder, presumably with its own cardsChanged notification. CardList then keeps a model_ pointer and exposes it through Cards(). Directory(), Items() and Count() move out of line and forward to the model.

Keeping the selection is the delicate part. If the model resets, the view loses its current index. So I plan to remember the selected name in selectedBeforeReset_ when a reset is about to happen. After the reset, I find that name again by its new position and select it there without triggering the user-selection path; settingSelection_ already guards that. If the card itself was deleted, nothing stays selected. Update still clears the selection on purpose. listChanged should also fire after outside changes. Tests should check that names added or removed in the folder appear or vanish in the list. They should also check that a selected card keeps its selection when a file sorted before it appears, and that the selection clears when that card is deleted.